Long listening sessions get cut off with a false "stalled" report. The stall check compares the decoded position to the system clock across the whole session, so a sound card clock that runs slightly off adds up over hours until it trips the limit. Only a real stall should trip the check, however long the stream has been playing.

Right now look_for_stall keeps least_lag, the smallest gap between elapsed clock time and position gain since watching began. It reports Stalled once the current lag exceeds that minimum by STALL_LIMIT. Because the minimum is taken over the whole session, a steady drift that leaves the position behind QElapsedTimer grows without bound and ends up looking like a stall. A real stall shows as a jump in lag over a few seconds. So I compare against the least lag within a recent window only. I keep a ring of lags sized STALL_WINDOW / STALL_POLL and a count of looks. Until the ring fills, only the filled part counts, so the values still zeroed by {} never count as looks. Looks goes back to 0 when watching resets.

The header needs the array and a new STALL_WINDOW constant next to STALL_LIMIT, and the comment should give the reason for the window. A test should still catch a server that answers and then sends nothing, so a mute route on the test server seems worth adding. Whether that case is caught here or by the player's own timeout still needs a look, because the test expects TimedOut. Drift itself is hard to pin down in a test.